Each calibration run test formats its own "[figures]" line of virtual seconds, requests and wall time through printf and chrono. The flow calibration test does this too. Every test should print this line the same way from one shared place, so the format cannot drift between tests.

Right now the flow calibration test SoundInstrumentIsCalibrated, once the run reaches DONE and before it checks the writes, calls std::printf itself. The line it builds is "[figures] flow calibration: %.0f s virtual, %zu requests, %.0f ms wall", filled from VirtualSeconds(), RequestsSinceOpen() and a steady_clock duration measured from `wall`. The tilt and K0 tests repeat the same code with their own labels. The fixture header is getting a PrintFigures(what, wall) member, so this test should call that with "flow calibration" and the `wall` it already captures. Once the test no longer uses <chrono> or <cstdio> directly, I can drop both includes. The test still names std::chrono::steady_clock for `wall`, so the fixture header probably has to include <chrono> itself; I need to confirm it does.

I'll also put FlowCalLogic.h first among the includes, the same as the tilt file does. That reorder is cosmetic and needs nothing else to follow it. The one thing to watch is that the printed line stays exactly as before, prefix and rounding included, in case someone scrapes it. Beyond that, the existing assertions on points, outcome and writes are enough.